When the big display window comes to the front, the main chronometer window behaves as though it lost the focus: its buttons vanish, it turns translucent and the program's keys stop acting as they do in the main window. Nothing can be typed on the big display, so it should not take the front away; Space should still take a lap there. Also, without a window manager, closing or hiding one of the program's windows that holds the focus leaves the focus nowhere, and the program ignores its keys until the user clicks a window. The focus should return to the window it belongs to, or else to the main window.

Today Foreground reacts to the main window's activation and to the whole program's. WindowActivated and WindowDeactivated show or hide the buttons, set app_.SetWindowActive and make the window translucent. The only exception is the configuration dialog: while it is visible, losing the focus to it changes nothing. The big display, TFormMonitor2, gets no such exception, so activating it runs the full deactivation even though it takes no typing.

I want a second exception in WindowDeactivated: if QApplication::activeWindow() is the big display, return early. That needs QApplication rather than QGuiApplication. The early return creates a gap, though. If the user then goes from the big display to some other window, the main window gets no new deactivation, because it was already inactive. So I connect to QGuiApplication::focusWindowChanged. When the app still counts the window as active, the main window is not the active window, and the new active window is not the big display, I call WindowDeactivated. Tracking the app-wide focus change is simpler than teaching the big display to report its own deactivation. Moving back to the main window goes through its ordinary activation.

For the lost focus, I install an application-wide event filter and watch Hide events on top-level widgets other than the main window. By the time the Hide event arrives, QApplication's active window is already cleared, but QGuiApplication::focusWindow() still names the hidden window's handle, so I compare against that. If the hidden window had the focus, I activate its parent's window. If it has no parent, or that parent is not visible, I use the main window instead. I never activate a window that is hidden or minimised, so a minimised chronometer is not pulled up. I still need to check that windows without a native handle are skipped and that the config dialog path behaves well with this.

Tests should pin down four things. Activating the big display leaves the buttons showing and WindowActive true. Moving from the big display to the protocol window turns the main window inactive and translucent. Hiding a focused child window activates its owner, or the main window when the owner is not visible. A minimised main window is left alone. The header comment describing the front should say the same.